The Quixal form shows the connected meter's version and revision only when its clock ticks. When the terminal hears a Quixal meter identify itself, the labels stay stale until the next tick. They should update as soon as the meter's identity is known, including right after the form first opens. The existing rules still apply: a Kelvane meter in the terminal is not this form's meter and must not overwrite the labels. When nothing is known, a read's values stay, with "?" for what the read did not tell.

Right now ClockTick does two jobs. It checks whether AppServices::Meter().Version() belongs to the Quixal series. If it does, it copies the meter's version, and its revision when that is non-empty, into m_meterVersion and m_revision. Otherwise it passes the existing texts through VersionLabelShown and IdentityLabel. The meter's word therefore waits for the timer, and a reader of the form, or a test, sees the old text in between.

I am splitting these two jobs. ClockTick keeps only the normalising of what a read left, so "?" still fills the gaps. The copying from the meter moves into a FollowMeter slot. That slot returns early unless the series is Quixal, then sets the version, and sets the revision only when it is non-empty. OnInitialUpdate connects MeterSession::Changed to the slot with Qt::UniqueConnection, so reinitialising the view cannot connect it twice. It also calls the slot once, so a meter already identified shows up at once. I am doing the same split in ZarnFormView for the active range, where FollowMeter also runs from DocVarsToForm. Both views then react alike, and the header declares the new slot.

One edge case: after a Quixal meter has set the labels, the clock no longer overwrites them with the meter's value. It only normalises them, so the meter's text persists, and this is fine. A Kelvane version leaves the labels untouched. The test should set the session version to a Quixal version and to a Kelvane one, and check the label without any tick. The label should change for the former and keep the read's value for the latter. The test then clears the version afterwards.